The Jet page readers each keep their own little-endian byte readers. This file has U16 and U32 taking a span and an offset. Another file has a pointer-based U32, another has a pointer-based U16, and the definition checker decodes the next-page number by hand. The data-page type byte and the "page N" error wording are also defined several times. These copies can drift apart, and a fix to one would not reach the others. Every reader should decode numbers and name pages the same way, from one shared definition, and how each reader behaves should not change.

In this file, U16 and U32 take a Bytes span and an offset and build the value from single bytes in little-endian order. U32 widens the top byte to std::uint32_t before shifting it by 24. The same U32 formula exists in another file as a function over a raw pointer, and the column decoder has a pointer-based U16 of its own. The definition checker builds the next-page number inline from bytes + kNextAt. kDataPage is a file-local constant here and in the row-scanning file. Page() is defined in two anonymous namespaces. Nothing is broken yet, but there are four or five copies of one small idea.

I want the shared Jet header, the one that declares Bytes and Version, to hold inline U16 and U32 over a const unsigned char pointer, plus kDataPage. The page-naming helper goes next to ScanError, because only the scanning code throws those messages. A span-and-offset signature would let me keep this file's calls unchanged. But the other callers already work with raw page buffers such as mdb.alt_pg_buf and have no span, so the pointer form suits more of the code. Here I switch calls like U32(*row, 0) to U32(row->data()), and U16(page, entry) to U16(page.data() + entry). I also drop the local kDataPage so it no longer collides with the shared one.

Bounds are the thing to watch. The span-and-offset versions never checked bounds either; they used operator[] on the span. So the guards that already run before each read have to stay as they are, and the pointer form adds no checks of its own. FindRow still checks page.size() against countAt + 2 before reading the row count, and checks tableEnd against page.size() before reading any entry. Entry - 2 is read only when row is above zero, so it stays inside the offset table. LongValue rejects fields shorter than kLongValueHeader before it reads at offsets 0 and 4. ChainedValue requires row->size() >= kNextPointer before it reads the next pointer. The shared U32 keeps the uint32_t cast on the top byte, so a high byte of 0x80 or more still gives an unsigned value and does not land in a sign bit.

The other copies go too. The row scanner brings in jet::kDataPage and jet::U32 with using declarations. The column decoder loses its U16. The definition checker calls jet::U32(bytes + kNextAt). Both local Page() helpers are removed, and the scanning header includes <string> for the shared one. I still need to check that every translation unit using U16 reaches the jet header, either by including it directly or through the scanning header.

Tests should show that nothing changed. For U16 and U32, values with the high bit set in each byte, such as 0xff 0xff 0xff 0xff decoding to 0xffffffff. For FindRow, row 0 ending at the end of the page and later rows ending at the previous row's start. For long values, in-row, single-page and chained values decoding to the same strings as before. For errors, messages that still name pages as "page N".